The main window has no ROI panel yet. The Analyze menu offers no way to open one, and the "RoiPanel" command does nothing when it runs. A screen-state refresh leaves ROI edits out of date, and double-clicking the spectrum chart cannot set an ROI edge. Operators need to define and adjust regions of interest from the side column and the chart, the same way they already can with peaks.

Right now showCommandWindow dispatches "PeakPanel", "EnergyCal", "ECalFit" and the other commands, but nothing for "RoiPanel". applyScreenState refreshes the hardware, preset and sample panels plus whichever optional windows are visible. chartDoubleClicked on chart 1 feeds the Energy Cal window's selected row and then the peak panel. The comment there already says the ROI receiver is meant to join. The panel's construction and its menu items live in a separate ROI menus source through addRoiItems and showRoiPanel. In this file I only need to include the panel header and hook it into those three places.

Dispatch gets a "RoiPanel" branch that calls showRoiPanel(true), next to the PeakPanel branch. In applyScreenState I refresh the panel only while it isn't hidden. It starts hidden and appears only through the command, so there is no reason to redraw it otherwise. addRoiItems creates it unconditionally, so m_roiPanel should be non-null by the time these run. That depends on addRoiItems running during window construction, before any refresh or double-click, and I still need to check that ordering. For the double-click I put the ROI panel first. Setting an edge is the most direct action the operator takes, and I want it ahead of the Energy Cal pick and the peak add. The panel decides for itself whether it is shown and which edge to set, the same way the peak panel does. The view refresh that follows, when not acquiring, stays as it is.

Tests should check three things. The RoiPanel command shows the panel. A refresh while the panel is hidden leaves it untouched. A chart-1 double-click with the panel shown sets its edge, while chart 2 is still ignored.